Tab captions on the class tabs are remeasured with font metrics over and over. Qt asks every tab for its size hint whenever any one tab changes, and each unmarked tab measures its caption twice, with and without the mark, every time. With many classes this wasted layout work adds up. The tab widths should stay exactly as they are now and still follow font and style changes, but a caption should be measured only once.

Today MarkableTabBar::tabSizeHint widens every tab other than the marked one by the room the mark would take. It works this out by measuring the tab text with the mark appended and without it, using fontMetrics().size with Qt::TextShowMnemonic, which is how QTabBar measures a caption. Qt calls tabSizeHint for all tabs whenever one tab changes, so each caption is measured twice on every such call. The extra width depends only on the caption text and the font, so I can keep it in a mutable QHash keyed by caption inside a const helper, markWidth. I compute it the same way on a miss and hand back the stored value after that.

The cached numbers are only valid for one font and style, so I override changeEvent to clear the hash on FontChange and StyleChange and then pass the event on to QTabBar. Tab renames need no special handling: a new caption is a new key. Old keys stay in the hash until the next font or style change clears it. A test should check that tab widths after a font change match a fresh measurement, and that unmarked tabs are still wider by exactly the width of the mark.